The call-frame test file is hard to read. Every use of the runtime's value type is spelled out with its full namespace prefix, so signatures, argument arrays and expectations are cluttered, and a few statements are wrapped over lines they would fit on. I want the file tidied so the tests read plainly. Nothing about what the tests cover or expect should change: the same functions are called, the same values are checked, the same messages are compared. Because it is pure cleanup, it needs to be easy to review.

The file defines a small module, `pair` with its local table and `pair_body`, plus a variadic `echo`, and drives them through `rt::feval`, `rt::ByNameCall`, `rt::check_arity` and `rt::ModuleConstants`. It writes `rt::Value` everywhere: in the entry function signatures, in the `const rt::Value args[] = {rt::Value(5.0), ...}` arrays, in `std::vector<rt::Value>` results, and in `rt::Value::string`, `rt::Value::cell` and `rt::Value::absent()`. It is the most frequent token in the file and it carries no information, since there is only one `Value` in play.

The anonymous namespace already has `using sys_test::error_of;`. The natural fix is to add `using rt::Value;` beside it and then write `Value` throughout. I'm deliberately not using `using namespace rt;`. The file relies on the `rt::` prefix to mark which calls are runtime entry points, such as `rt::plus`, `rt::feval`, `rt::guarded` and `rt::lasterr`, and a blanket directive could also pull in names like `nargin` that the tests mention in other roles. Bringing in one type keeps those call sites explicit and touches only the type spelling. A file-local type alias would work too, but a using-declaration matches the style already in place.

Once the prefix is gone, some lines that had been wrapped now fit on one line. One is the expected warning text in `StoresOutputOneAlwaysAndWarnsOnlyForARequestedOneNeverAssigned`, which can join its `EXPECT_EQ` line without any change to the string. Another is the `raised` lambda in `CheckArity`. Its parameters `out_msg` and `in_msg` shadow nothing, but the signature still wraps, so I'll shorten them to `om` and `im` so it fits on one line. The lambda body uses them only once, to pass them through to `rt::check_arity`, so the rename is local. The outer `out` and `in` constants keep their names.

I need to be careful with a few spots. `static_cast<rt::Value*>(nullptr)` inside the `rt::requested_outputs` call becomes `static_cast<Value*>(nullptr)`. The cast has to stay, because it picks the pointer type for the deduced argument. The braced `std::vector<Value>{1.0, Value::absent(), ...}` passed to `rt::nargin` should behave exactly as before, since the type is the same. In the `ModuleConstants` test, the three `c.add(...)` calls must keep their order, because the expected indices 0, 1 and 2 depend on it. The two constants added in `SetUp` must also stay in order, because `constants[0]` and `constants[1]` are referenced by `entry_pair` and by the arity test. The error and warning strings must stay byte for byte the same, including "Input argument \"b\" is undefined." and "Too many output arguments."

Nothing else needs to change for this file. The test header presumably still declares `rt::Value` in namespace `rt`, and the using-declaration depends on that. The other test files are being trimmed separately; for example, the array indexing tests drop a redundant shape check and fold a comment. That is independent and does not affect this one.

A further test isn't really the point, because the existing assertions are the specification. The check is that the file compiles and every case in `CallFrameTest`, `ArityMessage`, `CheckArity` and `ModuleConstants` passes with identical expectations. In particular, the output-one store, the unassigned-output warning, the refusal of excess arguments before the body runs (`bodies_run` stays 0), restoring the local table after an error, and reverse-order constant release must all behave as before. If any assertion had to change, that would mean I touched behaviour, not spelling.